Creating several numbered folders at once, or creating new files from a template, leaves nothing the undo history can use. Undo can take back renames, pastes and moves, but not these creations, so the new folders and files stay until the user deletes them by hand. Both commands should be recorded so undo can remove exactly what they created, including when a batch stops partway.

Today makeNumberedFolders loops from 1 to count, joins "name (i)" onto the folder and calls fs.makeFolder. It returns the first failure. createNewFiles works the same way with fs.copyFile(source, target, false) for each numbered target. Neither writes anything down, so the undo history has no idea these paths exist. The other creation and rename paths are being wired to history::CommandRecord. I want these two to match. Each gets a record with a user-facing title. For every item I call record.begin with StepKind::Make, an empty source and the new path. I do that before touching the disk, then mark done or notDone depending on the OpResult. Writing the step first means a crash mid-operation still leaves a trace. notDone keeps a failed item from being undone as if it existed.

I am not using the bulk plan() path that the batch renames and paste use. These loops create one item at a time and stop at the first error, so per-step begin and done is simple enough. A test should create three numbered folders with the second already present. It should check that undo removes only the first folder, and that new files made from the scratch source are taken back the same way.